Drawing a View of a big quilt is slow. Each of hundreds of thousands of short segments goes through the general line routine, which maps the colour, inspects the surface's layout and locks the surface again for every call. Frame pieces are also blitted through SDL one at a time. I want both done faster, with pixels exactly as they come out today on every display layout.

Today `sdl::line` does everything per call. It maps the colour, decides whether the opaque direct path applies, and locks and unlocks the surface. `View::DrawCopies` calls it once per segment, per shift, per run, so that fixed cost dominates. Internally, `DirectStrokes` already writes opaque strokes straight into 32-bit no-alpha surfaces, but it is built per call from the surface and colour and rereads `pixels` and `pitch` after every pixel written. I'll give callers an object that takes the surface, colour and width once. It computes the mapped opaque value and checks `DirectStrokes::Takes` a single time, locks the surface if SDL needs it, and then draws each segment the way `line` would. I'm choosing an object over a batch call taking a vector of segments because `DrawCopies` produces its segments on the fly with offsets. While the painter lives, the surface may stay locked, so nothing may blit onto it in that span. The header has to say so.

For frame pieces, the R,G,B,A-in-memory images blended onto the display layout can skip SDL's generic blit. Any other pairing falls back to `SDL_BlitSurface`. The test must pin down pixel equality with SDL's blit on both layouts. That covers offsets straddling every clip edge, fully clear and fully solid alpha mixed with partial alpha, and the display's unused top byte.